The year-ranking benchmark only measures rankings with no loan threshold, so each run counts every reader or copy, lent or not. Operators usually ask for those with at least one loan in the period, and that case now takes a different path through the ranking query. The benchmark should measure both thresholds for both reader and item rankings, so a slowdown in either case shows up.

Right now BM_RankingOfAYear takes one argument, 0 for reader-ranking and 1 for item-ranking. It builds its input with periodOf(12) as a const value, so minLoans stays at its default, which is probably 0. With a threshold of one loan or more, the ranking statement is switched to an inner join on the period's loans, so the engine can start from those loans. The old left join is kept only for a threshold of 0. The benchmark never runs that inner-join case, so that plan goes untimed, and the new rank-order insert into RankingTable is only measured on the left-join shape.

I'm adding a second argument that sets input.minLoans. That means the input can no longer be const. I'm registering all four pairs ({0,0}, {0,1}, {1,0}, {1,1}) rather than one pair per ranking, so each kind is timed with and without the threshold. The setup stays the same: millisecond units and two iterations. The rows counter keeps reporting the result size, which should drop when only lent readers or copies count. The comment has to say what the new argument means.